A bitmap that starts wide inside its reserved block and is then made narrow cannot be grown taller. The growth is refused even though the machine has enough free memory for it. Growth that memory can hold should succeed, and a test should cover this case.

Today Surface::resizeInBlock compares block_->growthCost against the `available` figure it is given and refuses the resize if the cost is larger. A narrow bitmap commits a whole page per row, so making a 10-pixel-wide image 1000 rows taller costs about a page for each new row. For a small bitmap, `available` is probably a floor figure and not a real reading of memory. Costly growth of this kind is therefore refused when it could succeed. When the cost exceeds the figure, I re-read availableMemory() and keep the larger of the two values, and only then decide. Cheap changes skip that query.

Separately, PixelBlock::create should not put narrow bitmaps into the reserved block when a row shorter than half a page would commit more than twice its pixels. The test builds a 600×2000 surface, narrows it to 10 wide, and grows it to 3000 rows. It checks that the size is 10×3000 and that the last pixel is white.